The Unix-only way to get a raw read descriptor from the file system layer, next to openRead, no longer earns its place. It was meant for readers that buffer for themselves, and it probably has no callers now. It should go, so openRead is the one way to open a file for reading. The two platforms should also agree: on non-Unix builds a folder or other non-regular path fails with a generic "not a regular file" message, while Unix reports it as not a regular file and says whether it is a folder. Callers should see the same result everywhere.

Today openReadDescriptor does the real work on Unix. It opens the local path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hang waiting for a writer. It then runs fstat and closes the descriptor unless it is a regular file. It maps ENOENT from the open to NotFound and everything else to OpenFailed, and reports IoResult::notRegularFile with the S_ISDIR flag for folders, devices and FIFOs. openRead calls it and hands the descriptor to the QFile, unbuffered and with AutoCloseHandle. The header declares it as a public Unix-only member whose caller must close the descriptor. That contract is easy to get wrong, and with the descriptor-based reader gone it probably has no users left. I still need to grep the whole project to confirm that before dropping it.

I'll fold the open and the fstat into openRead itself rather than keep a private helper. Once nothing else uses it, a separate function only splits one short sequence across two places. I can take the path from file->fileName(), which is already localPath(path), instead of computing it a second time. The O_NONBLOCK comment moves with the open call, because it explains the flag.

Inlining brings a few edge cases. errno must be read right away, from the open if it failed or from fstat if that failed, before close or anything else can overwrite it. NotFound must only come from a failed open with ENOENT, not from fstat, so the check has to test fd < 0 as well as err. st stays zero-initialized, and S_ISREG is only reached when both calls succeeded. The descriptor is closed on every failure path where it was opened, and never when the open itself failed. The later failure path, where file->open on the descriptor fails, keeps its own close.

The non-Unix branch should report a path that exists but is not a file through notRegularFile as well, passing QFileInfo's isDir, so a folder looks the same to callers on both platforms. The declaration and its comment come out of the header. The comment on openRead already promises that only a regular file opens and that anything else fails at once, so it stays. In baseName I'll rename the local variable cut to lastSeparator, which says what it holds.

Tests should pin down the outcomes rather than the helper. A missing path gives NotFound. A folder gives the not-regular-file result with the folder flag on every platform. On Unix, a FIFO with no writer fails straight away instead of blocking. A regular file still opens and reads back its bytes. Anything in the tests or benchmarks that called the descriptor function directly has to move to openRead or be dropped.